An output folder or report path typed as "out", "out\", "out\." or "out\\" should mean one place, and the run should treat it as one place. This applies to the destination folder, the -compdb folder and the -report path. The record of a run names its files relative to these places. If the spelling drifts, the record and the later comparisons and clean-up no longer line up. The fix should be one spelling per output location, however the user types it.

Today every path argument but the installation folder goes through absolutePathArgument, which puts a host path into Windows form and makes it absolute. Nothing folds away empty or "." parts, so a trailing backslash or an "out\." survives into compileDatabaseFolder, reportPath and the destination passed to the Converter. The converter now builds a record keeper from its roots and the inputs. It weighs record files against inputs and outputs in refuseSameFiles and, after a clean run, removes leftovers. Paths derived from differently spelled roots would then probably compare or relativise wrongly.

I'll add a small outputPathArgument that wraps absolutePathArgument in withoutEmptyOrDotParts. I'll use it for the destination (arguments[1]), -compdb and -report. The source path stays on absolutePathArgument, and the installation folder stays on windowsPathArgument as it keeps its text. I won't resolve "..", because a link may stand before it. The drive root "C:\" and a leading "\\" of a network name must survive. Tests should check that the trailing-backslash, "\." and doubled-backslash spellings all give the same stored path, that ".." is kept, and that "C:\" stays as "C:\".